Three gaps in how the form view shows controls. First, every multi-line text box jumps to its last lines whenever its text changes. That suits a log, but a preview or a history record should open at its first lines. Second, check boxes get no Alt access letter, so an agent working from the keyboard cannot tick or untick them. Their letters must never steal one from a command button. Third, nothing confirms that a read-only box can be reached with Tab and its text selected and copied, while typing leaves it unchanged. The form-view tests should pin all three down.

Today, when a plain-text box's text changes, RefreshItem always moves the cursor to QTextCursor::End and sets the vertical scroll bar to its maximum. The comment there says "The log shows its latest lines", and that is the only case the code handles. A box read from the top, such as a fare preview or a history record, therefore opens scrolled to the bottom. The model control needs to say which end it wants, so I'm giving it a showEnd flag. When showEnd is false, RefreshItem moves to Start and sets the scroll value to 0. I'm putting the choice in the model rather than inferring it from read-only-ness, because a log is read-only too.

For mnemonics, AssignMnemonics currently walks form_.Controls() and skips everything that isn't a Button. The CheckBox branch of RefreshItem sets its text straight from the caption. Unlike button labels, check-box labels get no '&'. I'm building an ordered list with every Button first and then every CheckBox, and running the same two-pass letter picker over it. One shared `used` set keeps buttons and check boxes apart, and the button-first order means a check box can never take a button's letter. The CheckBox branch of RefreshItem then looks up mnemonicText_ and falls back to the raw caption when there is no entry. I considered just removing the Button filter. That would let the order of controls on the form decide who gets a letter, so a check box placed before "Fail" could grab F.

The edge case worth testing is a collision. In the test form, "FC" cannot take F because cmdFail already holds it, so it falls to C and reads "F&C". chkPub becomes "&Public fare only". The existing geometry-and-text test, which expects "Public fare only", has to change to expect the '&'.

Pressing Alt plus a letter on a QCheckBox animates the press briefly and then clicks. So the test should wait with qWaitFor for the checked state rather than assert it at once. It should also press the key a second time to show that the box unticks. For chkPub the test form's click handler writes "pub 1" into Label1, and that is worth checking as proof that the click handler really ran. At the end chkPub's value should be 0 again, and form.clicks should still be 0, which probably means no button was triggered along the way.

For the read-only box, the test focuses txtair and presses Tab. It then expects focus on Text1, presses Ctrl+A and Ctrl+C, and compares the clipboard. The model uses "\r\n" but the widget holds "\n", so the clipboard should contain the "\n" form. Typing X and pressing Delete afterwards must leave the model text unchanged.

For the scrolling test, I'll fill Text1 with 60 lines and assert that the scroll bar maximum is above zero, so the check means something. Then I'll set showEnd each way, refresh, and check the scroll value: maximum when showEnd is set, 0 when not. I'll append more text and check the same value again, since a growing log is the case that matters most. Other forms that own preview or record boxes will need showEnd set to false, and I still need to go through them.